The preview command's output file names use the letter's raw subject, so they contain unfilled macros like "_RECIPIENTNAME_" and every recipient gets the same subject piece. The names should carry the subject exactly as each recipient reads it, so the files can be told apart at a glance.

In runPreview, each .eml name is built from the running count, the group name, the recipient address and safePiece(letter->subject()). That last piece is the letter's template subject, so a subject like "Plain for {RECIPIENTNAME}" turns into "Plain_for__RECIPIENTNAME_" for everyone. The merged subject already exists. OutgoingMessageBuilder::build computes it through headerText(merged.subject) before encoding the Subject header, but it never gets back to the caller. Parsing it out of message.bytes would mean undoing the header encoding, which is fragile. Re-running the macro merge in the command would duplicate the builder's logic. So I'm adding a subject field to OutgoingMessage, setting it in build, and naming files from message.subject.

I set the field before the empty-subject check, so a blank subject still reaches the caller and safePiece handles it as before. The test should pin the full names for both recipients, with "Plain_for_Ann" and "Plain_for_Bob", not just a prefix.